Today, signing out from the dashboard account menu ends the session immediately. Any offline modifications still waiting in the outbox are wiped along with the rest of the local data. These are changes that were queued, in backoff or in conflict, and never reached the server. The user gets no warning, so work done offline can vanish silently. Before signing out, the user should be told in French how many modifications are unsent. They should be able to sign out anyway, cancel, or synchronise first when online, and be asked again if anything is still left after that.

Right now `DashboardScreenState::logout()` hands `m_session->logout()` straight to `quillmar::startDetached`. Signing out clears the outbox, and nothing reads it first. I want a coroutine, `doLogout()`, to sit between the menu action and the session's logout. `logout()` keeps its `m_session` guard and detaches this coroutine instead.

The coroutine reads the outbox through `session->api().offlineStore().readOutbox()`. If the outbox is empty it goes straight to logout. Otherwise it opens a "SignOutDialog" through `screens::openDialog`. It passes the warning text and a `canSynchronize` flag that is true only when the session isn't offline.

For the answer, I convert the returned QVariant with `qmlvalues::toJson` and only trust a string. "logout" proceeds. "sync" awaits `session->syncOfflineChanges()` and then loops back to re-read the outbox, because a sync can leave conflicts or failures behind and the user should decide again on the new count. Anything else means cancel or dismiss and returns without touching anything: false from "Annuler", or nothing from a dismissal. I loop instead of syncing once and logging out, because an unconditional logout after a partial sync would bring back the silent loss.

Every `co_await` can outlive the screen or the session. So I capture `QPointer`s for `this` and for the session and bail out after each suspension if either is gone. Only after the loop do I await `session->logout()`.

The message needs singular and plural forms. "1 modification n’a pas encore été envoyée…" uses "elle", and the plural form uses "%1 … elles". I keep that in a small static `signOutWarning(int)`.

The QML side still needs a SignOutDialog component that returns "logout", "sync" or false and honours `canSynchronize`. I need to check that one exists or add it.

Tests should cover these cases:
- An empty outbox signs out with no dialog.
- A cancel or a dismissal keeps the session and the queue intact.
- "sync" followed by a still non-empty outbox asks again.
- "logout" clears the outbox.
- The wording is right for one unsent modification and for several.